The test helper code lives in an English-named namespace, `tecora::test`, while the rest of the project uses Portuguese identifiers. Rename it to the Portuguese `tecora::teste` so the test support code follows the project's naming convention and reads consistently alongside the code it exercises.

Today this source file opens and closes `namespace tecora::test`, and `BancoContexto::valor` and `BancoContexto::linhas` forward to the free functions by writing `test::valor` and `test::linhas`. Everything else in sight is Portuguese: `lerArquivo`, `BancoContexto`, `conexao`, `textosCaixas`. The English `test` is the odd one out. The fix is a rename to `tecora::teste`. I also have to update the two qualified calls. Otherwise they name a namespace that no longer encloses them, and the build breaks.

This file only holds definitions, so the matching header probably declares the same namespace and has to change in the same step. So does every test file that opens `tecora::test`, writes `using namespace`, or qualifies calls with `test::`. I'll search the whole tree for leftovers. No behaviour changes, so there is no new test to write. Passing means the test suite compiles and runs exactly as it did before the rename.